The writers' "a full device is reported" test makes its own device node with mknod, so it skips wherever nodes cannot be made. It also skips, rather than fails, when the atomic writer replaces the device with a regular file. The test should find a full device in a portable way, as other writer tests do. It should then insist that device targets are written straight and that the failure is reported.

Today AFullDeviceIsReported calls mknod in the scratch folder to make a character device numbered like /dev/full (1, 7). It skips when that fails, which is common without privileges or on mounts that refuse device nodes. It also has a second escape: when Write returns 0 and the path has become a regular file, it skips with a note that AtomicFile does not yet write device targets straight. That second skip hides exactly the behaviour the test is meant to check. The BMP writer test now uses a shared helper, test::DeviceForTest(dir, "full"), which returns an empty path when no full device is available. I'll use the same helper here, so every writer test gets its device the same way.

The writers probably now write device targets directly instead of replacing them, so I'm dropping the regular-file skip. The test should then pin down three things for each variant: after the write the path is still a character device, the result is nonzero, and exactly one message is posted. If no full device can be found, the test still skips cleanly.